Building the gallery order costs one 8-byte key-and-row value per row shown, followed by a full sort. That is true even when the key (size, number and so on) takes only a few distinct small values compared with the number of rows. For big tables this doubles the memory the order needs and spends time sorting what could simply be counted. The order should cost less in that common case. It must stay exactly the same order as now: rows with equal keys keep the table's order, and filtering, size ranges and building on the worker all still behave correctly.

Today `MakeGalleryOrder`, for the non-ascending keys, reserves room for one 8-byte value per row only when not filtering. It packs key and row for every row that passes, calls `SortKeyedAndNarrow`, and sets `Ascending = false` at the end. When every key is smaller than the number of rows shown, a counting pass is cheaper. It needs a count per key plus 4 bytes per row, and placing rows in table order keeps ties stable without any sort. So I first walk the rows once to learn how many pass and the largest key, which also lets the fallback reserve `shown` values instead of `rows`. If `largest < shown`, I count, take prefix sums, and place each row at its start. Otherwise I keep the old keyed sort. Each pass has to honour the `StopEvery` stop check. `TGalleryOrder` needs a way to size itself and write rows at arbitrary places, so I give it `Resize` and `Set`. `Ascending = false` must be set before the early return.

The existing ordering tests use `EntriesWithTies`. Its keys are probably large relative to its row count, so those tests would keep going down the old path and never reach the counting one. I need entries whose keys are small. A fixture of 24 rows with sizes 1 to 4 and numbers 0 to 6 does this. Sizing by key then gives largest 4 against 24 shown.

Filtering matters too. With a size range of 2–3, twelve rows pass and the largest number is 6, so counting also runs with a filter and when built from the background rows. The test compares against the stable from-scratch sort, which pins both the placement and the tie order.